The book dialog departs from the old program in three places. A local search that finds nothing should show "图书库没有数据!" and leave the current rows, page list, total and page position as they are. A double click on an empty part of either list should load nothing and ask for a row, even when a row is already selected. The copies count should be read the way C's atoi reads it, so "3本" means three copies and "本3" means none. Users rely on the old behaviour, and each case needs a test that drives it through real input.

The dialog has two lists, m_listLocal for stored copies and m_listResults for lookup results. A double click on a row loads that book into the edit fields. The existing test for this emits itemDoubleClicked on the list by hand. That skips everything between the mouse and the signal. A QTreeWidget-based control probably emits that signal only when the click lands on an item, so a double click on the blank area below the rows likely never reaches the dialog. The old program prompted in that case: "请选定记录！" for the stored list and "没有选定记录!\n" for the results.

So the handler has to react to the double click itself, not to the item signal. I plan to catch it at the viewport, find the item under the cursor, and prompt when there is none. I will not fall back to the current or selected row. The test selects row 0 first and then clicks below it, so a handler that quietly uses the selection would fail. It checks that m_edtTitle stays empty, and that a later double click on the row does load it with no second prompt. The event goes in through dialog->windowHandle() as press, release, press, release. That way the system's double-click synthesis runs, as it does for a user. QTRY_COMPARE covers the case where the handling is queued. The results list may be empty after a local search, so the test adds one row itself, and it checks that the point below the rows really has no item before clicking there.

The existing test should also use a real QTest::mouseDClick on the viewport at the row's centre. Otherwise it no longer exercises the path the dialog now depends on. A qWait(0) after the click lets any queued work finish before the fields are read.

For the empty search, the dialog should not rebuild the list from an empty result. It should prompt "图书库没有数据!" and return before touching the list, the m_cmbPage entries, the m_lblTotal text or the page state. With 101 stored books the test expects "共计：2页  101条记录", two pages, 100 rows, and then X0100 on the next page. That last check proves paging still runs against the earlier query and not the failed one.

For the copies count, QString::toInt fails on "3本" and returns 0, which is probably why copies go missing now. The count should follow atoi. Leading blanks are skipped, an optional sign is taken, then digits are read until the first non-digit. If no digits lead, the count is 0. I'll write a small helper for this rather than use a regex, so that the sign and whitespace rules match exactly. The cases to pin are a trailing unit ("3本" gives B1,B2,B3), leading blanks (" 2" gives B1,B2), and no leading number ("本3" stores nothing). None of them may raise a prompt.

The test reads the stored numbers with group_concat on bkinfo. For the empty case that aggregate gives NULL. I still need to check that GetCollect compares equal to an empty string then, or else adjust the query. The prompter's texts() helper is assumed to return the messages in order. If it does not exist yet, I'll add it next to messages.